The fault script can make file creations, replacements and folder creations fail outright, but it cannot simulate a file that is briefly held by another program, such as a virus scanner, which fails a few times with a sharing violation and then succeeds. Without that, the program's retry behaviour cannot be tested. Users should be able to write "busy-create=N:NAME" and "busy-replace=N:NAME", each repeatable.

Faults::Parse reads entries as key, optional value. The valued forms are create-fail, replace-fail=NAME and so on. Each takes a name through Name(value, entry), and the answers are const lookups such as RefusesFile and RefusesReplace. A busy file is different: it needs a count of attempts that shrinks as they are used. So I'm adding a Busy record (name, attempts left, whether it concerns replacements or creations), a vector of them, and a non-const HoldsBusy(name, replacement). HoldsBusy decrements the first matching entry that still has attempts left and returns true. Matching goes through the existing Matches helper, so a trailing '*' works as it does for the other names.

Parsing splits the value at the first colon. The count must be present, nonempty, all digits and fewer than 7 characters. The length limit keeps std::stoi from overflowing, and a missing colon is caught by its own check against npos, since npos would make substr take the whole value. A bad count goes to Malformed with a clear message. The name after the colon still goes through Name, so an empty name is probably rejected there. The file backends still need a look, so that they call HoldsBusy and report a sharing violation. Tests should check that N refusals come before success, that the count runs down separately for each entry, and that malformed forms are rejected.